The radio's POWER key does not work as a toggle. Once it switches the radio off, the radio goes silent, but its last word was still "on". The next press then sends "off" again instead of switching the radio back on. A client's "on" also does not wake the radio.

Wanted behaviour:
- The key switches the radio off once.
- Pressed again, it switches the radio on with the wake-up pair ("PS1;" twice, about 500 ms apart).
- This holds on the local window, on a remote client going through the server, and for clients served by a local-and-remote window.
- The status bar tells apart a radio switched off at its own front from one the key switched off.

The power toggle probably works from the radio's last reported power state. A radio switched off by "PS0;" keeps silent afterwards, so nothing ever updates that state to "off". The next press therefore computes "off" again and sends a second "PS0;". The server window shows the fix I want to mirror: the button reads `RadioLive()`, meaning "answers and is on", rather than `PowerSwitch()`. It sets `!RadioLive()`, and both `OnPowerSwitch` and `OnRadioLive` repaint through one place. With that, a silent radio counts as off, and the key's next press means "on". The client face's POWER key probably needs the same rule wherever it decides what to send.

The second gap is the path of remote commands. A client's "A0:PS1;" reaching the server's radio should be written the way the server writes its own commands, through the `TCATCommandWriter`. That writer turns "on" into the wake-up pair. So the server has to be given that writer through `SetCATCommandWriter`, and the form has to clear it again in its destructor. I prefer routing through the existing writer over duplicating the pair logic in the server. Duplicating it would let the two paths drift apart in timing.

In this test file I pin that behaviour down from the main window's side.

The local test starts an FT-2000 and clicks the face's `PowerSwitchButton`, then checks:
- exactly one "PS0", still one after a long 15 s run, so no repeats;
- the caption " Radio switched off" and the readout unlit.

I then move VFO-A to 21074000 on the simulator and click again. I expect:
- two "PS1";
- the face showing the new frequency, which proves it re-read the radio rather than repainting stale values;
- the readout lit and " CAT connected" shown;
- still only one "PS0".

The remote test wires a server next to the radio the way VornixServer does: a `TDMRadio` with its own writer forwarding `FT2KCATCommandTXEvent`, and a `TDMServer` holding that writer. It probes a free port with a throwaway `QTcpServer` and has the client log in. The same off/on sequence runs from the client's face. On the way back on, I time the gap between the first and second "PS1" and require at least 495 ms. That bound is just under the pair's spacing, because the event loop delivers the device's bytes a step late. The face should then follow the radio's answers back to 21074000.

The third test covers a local-and-remote-server window. A bare `TRemoteClientInterface` sends "A0:PS1;" to a radio that starts off. The window must write the pair with the same gap, and the face must light with the radio's state.

There is one edge case in the "why is the radio not there" table. A radio switched off at its own front, via `setPower(false)` with no "PS0;" pushed, simply stops answering. So the honest caption is " No answer from the radio", not " Radio switched off". Reaching that verdict probably takes missing more than one poll. I therefore lengthen the wait after the case's action to 10 s, past the next two polls. That longer wait also applies to the existing cases with an action, which should still hold their captions.